Window and crossing selection should be decided by a hatch's drawn boundary, not its bounding box, and that should hold when the boundary is a full-circle arc edge. Today no test covers a circular hatch boundary, so a selection box touching only the bounding-box corner could go wrong unnoticed.

The table-driven test CrossingAndWindowTestTheDrawnGeometryNotTheBoxes lists entities with selection boxes and the expected window and crossing results. Its hatch case probably uses straight edges only. With a straight-edged boundary the box and the drawn shape match more closely, so a corner-only probe cannot tell the two apart. A hatch whose loop is one kCirArc edge, centre (-60, 20), radius 10, running from 0 to 2π, has a bounding box of (-70, 10) to (-50, 30). The corner around (-50, 30) lies outside the circle. I add a case built with appendLoop on an external loop holding that single edge.

The test should pin three probes. The first is a small box at (-52, 28)–(-48, 32). It overlaps only the bounding-box corner, so both window and crossing must be false. The second is (-54, 24)–(-48, 32), which reaches across the arc, so crossing is true but window is false. The third is (-71, 9)–(-49, 31), which encloses the whole ring, so both are true. If the arc is flattened or tested by its box, the first probe fails. The selection code itself still needs checking to confirm it handles arc edges this way.